The stability rule that decides when an electrode reading has settled always uses built-in figures for the allowed drift, the window length and the longest wait. Technicians want to set these in the limits dialog and keep them across sessions. Missing or damaged stored values must never leave a point waiting forever or accepting at once.

Today judgePoint takes a StabilityCriterion, and callers pass a default-constructed one. Nothing reads or keeps the drift in mV, the window in ms or the longest wait in ms anywhere, so the limits dialog has nothing to load or save. I am adding a reader and a writer beside judgePoint that go through the calibration settings store (storedNumber and writeCalibrationSetting from calibrationsettings.h), under stable_drift_mv, stable_window_ms and stable_longest_wait_ms. Each figure falls back to the StabilityCriterion default when unset. I keep this in the stability rules file, not in the dialog, so the pH and ORP pages can fetch the same criterion without depending on any widget.

A zero or negative window, a zero or negative wait, or a drift that is not positive (NaN included, which is why the test is written as !(maxDriftMv > 0)) makes the whole criterion fall back to defaults. I don't fix a single field, because the fields only make sense together. When saving, the writes stop at the first refusal and pass the store's error through. Drift is formatted with 10 significant digits. Tests should cover a round-trip, unset keys giving the defaults, each invalid field making the reader return the defaults, and a refused write returning false with the error filled in.